The YIN pitch detector computes its difference function with a forward and an inverse real transform. Both run over a buffer padded to at least one and a half times the window, rounded up to a power of two, so a power-of-two window needs transforms twice its own length. This step runs on every analysed window and costs more than it needs to. I want it to be noticeably cheaper while still picking the same lags as the direct double loop, for window sizes that are powers of two and for sizes that are not.

Today differenceFunction copies the window into padded_, which has transformSize = bit_ceil(max(4, N + N/2)) entries. It runs a RealFft forward, turns each bin into its power, and runs the inverse to get transformSize × r(τ). diff[τ] then comes from the energy prefix sums minus 2·scale·r(τ), clamped at zero. The padding is there only to keep the circular correlation from wrapping for lags up to N/2 − 1. Because of the rounding, a 4096-sample window pays for two 8192-point transforms.

The padding is wasteful because the lags we need are short compared with the window. Let M = bit_ceil(max(4, N)). I split the window into a, its first M/2 samples, and b, the rest, and pad each to M. For τ < M/2 a sample in b can never pair with a later sample in a. That leaves r(τ) = r_a(τ) + r_b(τ) plus a cross term Σ a[j]·b[j + τ − M/2]. Each piece is at most M/2 long in M points, so nothing wraps. The cross term is a correlation at a lag shifted by M/2, so in the spectrum it becomes (−1)^k·conj(A)·B. I get A and B together from one complex transform of a + i·b, using Z[k] and conj Z[−k]. The combined spectrum belongs to a real sequence, so a single real inverse of size M produces r. The header comment calls it a half-size inverse. That means an M-point complex forward plus a real inverse in place of two transforms of twice the size.

I considered keeping the current scheme and shrinking only the padding. That does not work, because a plain linear correlation needs about N + τmax points, so for power-of-two N the rounding keeps landing on 2N. Two separate real forwards of a and b would also work, but the packed complex transform gets both spectra for the price of one. It needs the FftPlan<double> type as well as RealFft, which the code probably already provides.

Now the edge cases. The index for −k is (size − k) & (size − 1), which correctly maps k = 0 to 0 and k = M/2 to itself. When N ≤ M/2, im_ stays all zero, B vanishes, and the result reduces to the plain autocorrelation of a. The transform overwrites re_ and im_ in place, so both must be zero-filled on every call, not just in prepare. The derivation assumes τ < M/2 and frames ≤ M. diff has windowSize/2 entries, so tauMax should stay within that, and frames is probably capped at windowSize by the caller. I still need to check both of those before relying on them. The scale becomes 1/size, taken from halves_.size(), which matches the inverse's normalisation as long as both plans share the same length. The max(4, ·) floor stays so tiny windows still get a valid plan.

Beyond this function, the header members change. transform_ and padded_ give way to halves_, inverse_, re_, im_ and correlation_, while spectrum_ and energyPrefix_ keep their roles. prepare sizes all of these, and the class comment should say one forward and one half-size inverse transform.

The existing test that compares the transform form with the direct loop over many windows should keep passing unchanged. Recording its window and match counts as properties would make any drift visible. The new split is most likely to go wrong when the window is not a power of two, or when it is much shorter than M. So I want a test over sizes such as 100, 1000, 1500, 3000 and 4096, using sines across the detector's range with an added overtone. Each case should be checked against directYin to within 0.01 Hz.